Several test files include "support/main_controls.h" out of alphabetical order. Some also have lines longer than the formatter's column limit. The test sources should match the project's include ordering and line-length style, so that running the formatter leaves them unchanged and later diffs stay clean.

In this test file, "support/main_controls.h" sits right after "app/contest_wiring.h". That puts it ahead of the contest, interchange and logbook headers, although it belongs among the support headers just before "support/test_app.h". The callbook and eQSL test files have the same problem: both support includes sit at the top of the block, and main_controls comes after test_app. This is probably left over from a bulk edit that added main_controls.h without re-sorting. I will move each support include into its sorted place inside the existing quoted block, rather than splitting the support headers into a separate group. This is what an include-sorting formatter would produce.

The QVERIFY in scoreboardReadsWhole compares the vertical centres of Label68 and Edit6 and runs past the line limit. I will break it after the less-than sign. The threshold of 8 and the comparison stay exactly the same. Nothing changes at run time, so no new test is needed. The existing tests only have to build and pass as before, and a formatter check on these files should then report nothing. Other test files may have the same ordering problem and still need a look.